When the leader adds a node and then dies after committing the join locally but before replicating it, the cluster can no longer elect a leader. The restarted leader lists the new node, but that node never heard of the join. It still thinks it leads a cluster of its own and refuses every vote, so no candidate ever wins. The cluster should recover from this crash by itself, the way it does from the other crash points. Voting rules for followers and for leaders of real clusters must not change.

Today the vote handler grants a vote only when the voter is a Follower. It checks the role once before reading the request and again under the shared lock. Any other role gets "vote not granted: not a follower". Under the lock it also rejects a candidate behind its own commit ("ahead of commit") and one more than one commit ahead ("more than one commit behind"). So a follower grants at its own commit or one ahead. Everything else is refused.

The failure comes from `joinAsLeader`. It copies the database, applies the join as leader, then crashes at the leader-committed point, before replication. The new node is a leader of a cluster containing only itself. The old leader, once restarted, counts the new node as a voter, and that voter refuses on role. Since both nodes are needed for a majority, the election never completes.

I considered having the restarted leader drop the unreplicated join, or making the new node step down on a timer. Both touch more protocol than needed. The narrowest fix is in the voter. A leader whose cluster has size 1 is in exactly the state the join leaves behind. It can safely grant a candidate exactly one commit ahead, meaning the leader that committed the join. Granting changes nothing locally. The new leader's replication then turns this node into a follower, as the join would have. A lone leader at the same commit keeps refusing with "not a follower", because that case is not the stranded-join one. Two ahead keeps the existing "more than one commit behind" reply.

The early check before the lock now only refuses Candidates. The full decision moves under the lock, where `Cluster.size()` can be read consistently. A leader of several nodes still gets "not a follower". To exercise the real crash, I want a distinct crash point for the join commit, so the join path no longer reuses the write path's point. I'll add that point to the crash-point header and a "LeaderJoinCommitted" case, with the leader as victim, to the crash-recovery suite.

The new unit test should start a two-node cluster plus a separate node that forms a cluster of its own. It sends raw vote RPCs with commits relative to each node's status. It should pin the full table: a follower grants at the same commit and one ahead, and refuses behind and two ahead. A leader of two refuses one ahead. The lone node refuses the same commit and two ahead, and grants one ahead. Each refusal should be checked by status and message text. After the votes, the lone node must still report role "Leader" with one node, which shows that granting left it untouched.